The sources do not follow one layout. Access specifiers sit flush with the class keyword, and some lines run past roughly a hundred columns as one-liners. The code should be laid out uniformly across the project so reading and reviewing diffs is easier and style churn stops.

In the Game class, public and private start at column zero. InGroup is a single long inline line that forwards to Group.InGroup. The other sources show the same drift: the test class has a flush "private slots", and long one-line bodies and conditions run wide. Nothing here changes behaviour. The problem is only that no formatting rule is being applied, so each file has its own style. I'd rather settle on one width and one access-specifier indent, probably through the project's formatter config, and reformat everything in one go than hand-edit just the worst lines.

For this header that means indenting public and private by two spaces and breaking InGroup's body onto its own line. Short accessors like board() and dealt() stay on one line because they fit. No test change is needed. The existing suites should pass untouched, which shows the reformat is purely cosmetic.